Two session-stop problems need fixing. First, the bail-out rule misses exact boundaries: with a 7% or 80% bail-out, giving back exactly that share of the peak winnings does not end the session, though it should. Second, a lost insurance stake is not counted as session money lost. When the hand then pushes, the session's low bank and end bank ignore the stake. Session reports and the end classification should match what actually happened to the bankroll.

Today CheckSessionStopAfterDebit compares the won and peak amounts as doubles, testing 1.0 - BailOutFraction >= won / peak. Values like 0.07 and 0.80 are not exact in binary. So 1 − 0.80 comes out a hair under 0.2, and giving back exactly 80 of a 100 peak fails the test. The fraction is always a whole percent, so I want the test done in integers instead. I will round the fraction to a kept percentage with llround, then compare won × 100 against kept × peak. Widening to __int128 keeps the products from overflowing on large bankrolls. I prefer this to adding an epsilon, because an epsilon just moves the boundary somewhere else. The peak == 0 branch stays as it is.

LoseInsuranceStake subtracts the stake from Bankroll and updates MinBankroll, but it leaves SessionEndBank and SessionLowBank alone. A stake lost before a push therefore vanishes from the session figures. The fix is to have the stake set SessionEndBank, and to lower SessionLowBank when MultiSessionMode is on. It still runs no stop check. MergeSession also needs a change, because it decides "settled" only from hands won or lost. It should also treat a nonzero LastSettledBank as settled. That is sound because a lost stake can never leave it at zero in a session played from zero.

The table tests should pin the boundaries in hand counts. At 7%, losing 6 after a 100 win must not stop, and the next loss of 1 must stop on the third hand. At 80%, losing exactly 80 must stop on the second hand. A separate test should lose the stake on a bet of 10 and then push. It expects the start-minus-low gap to be 5 whole units, and ClassifySessionEnd to return PlayedThrough.